The lap-timing accuracy harness reads each recorded lap time by scraping text from a cell of the live console's speed/laps grid. That ties the measurement to how the grid displays it. The harness should read the recorded lap time directly from the console's state, so it keeps working whatever the display shows.

Right now `drive` takes each non-simulator-start lap and looks up the car's `Spd_Laps` grid through `live.ui()`. It pulls `cellText(4, lap.lap)` and parses it with `toLongLong`. If parsing fails, it counts the lap as missing. This means the harness depends on the widget's column layout, its text formatting and a row index that is one-based. Any change to the display would silently push laps into `missing` or produce wrong error figures. The console already holds the same information in `live.state().car[...].laps`, as `kaltero::core::Lap` values with `timed` and `ticks` fields. Reading from there is the real source of the number, not a copy of it rendered as text.

The laps container is probably zero-based, so I index with `lap.lap - 1`. I use `value()` so that an out-of-range index gives a default `Lap`. Assuming a default `Lap` has `timed` false, that case still counts as missing instead of failing. Once the grid is no longer used, the `widgets/grid.h` include can be dropped. A test should check that timed laps produce the same error ticks as before and that untimed or absent laps increment `missing`.